How an input file is read is set through process-wide switches today: the size from which a file is streamed and the block size, and whether files are read the quick, system-specific way or the portable way. Tests and the fuzzer flip these globals and must remember to put them back, and any read running at the same time sees whatever the last caller set. Each load or whole-file read should instead say how it reads its own file, with unchanged defaults for ordinary callers. Then a read never depends on, or disturbs, another read.

Right now `InputText::setStreaming(fromSize, block)` writes two file-scope variables, `streamFrom` and `streamBlock`. Every `InputText` load consults them to decide whether to read the file whole or a block at a time, and how large the blocks are. `LineList::readWhole` asks `Platform::quickFiles()` whether to try `Platform::readSmall` before falling back to a `BlockReader`, and `BlockReader` opens its file through `OpenRegularFile` with no say in how. The tests call `setStreaming(0, 5)` or `Platform::setQuickFiles(quick)` and install a `qScopeGuard` to restore the defaults. The fuzzer sets streaming, reads, and resets it by hand. A test that fails before its guard, or two loads in flight at once (the implementation already pulls in the parallel helpers), leave the reading mode to whoever touched the global last.

The cause is that a per-read choice is stored as process state. So I want the choice carried with the call. A `FileAccess` value (Quick or Portable, from the file-I/O header, which replaces the utilities include in the implementation) goes to `readWhole`, `LoadFromFile`, `BlockReader` and on to `OpenRegularFile`. Its default is Quick, which matches the old default that the test guard restored. For `InputText` I group access, stream threshold and block size in a small `Reading` struct, with `kStreamFrom` and `kStreamBlock` as its member defaults. I add a `load` overload that takes it, and the old two-argument `load` forwards a default `Reading`. I considered adding three loose parameters to `load` instead, but a struct keeps call sites readable and lets tests write `{FileAccess::Quick, 0, 5}`. I also considered keeping the setters and making them thread-local. That would still leave hidden state and the need to restore it, so I remove `setStreaming` outright.

The streamed read keeps using the block size after `load` returns: `refill` reads further blocks, and the room kept between lines is `kKeptRoom` blocks. So the block size has to live on the instance. I add `m_block`, defaulting to `kStreamBlock`, and a `keptRoom()` helper that returns `kKeptRoom * m_block`, in place of whatever probably multiplied by the global before. `Stream` is built with the access value so that its `BlockReader` opens the file the same way.

Edge cases: the old setter clamped the block to at least 1 with `qMax`. A caller can now pass 0 or a negative block directly in `Reading`, so `load` has to keep that clamp when it stores `m_block`, or zero-byte reads could stall the stream. A `streamFrom` of 0 must still mean that every file is streamed, including an empty one or one holding only a mark. `m_block` must be set on every `load`, since an `InputText` can be loaded again with different settings. Moving an `InputText` carries the block size along with the defaulted move operations. Whether `Platform::setQuickFiles` and `quickFiles` still have other callers needs a look before I drop or keep them.

The tests become plain parameter passing: `inputLines` builds a `Reading`, `streamedText` passes one `Reading` to each of its loads, and `readWholeLimits` passes Quick or Portable directly, with all the scope guards gone. These tests should pin down that both access modes give the same bytes, the same `nullopt` above the limit and the same open errors. They should also show that a streamed load with a tiny block still yields the right lines, mark detection and NUL error. The fuzzer's check, that streaming one to five bytes at a time gives the same lines or the same error as a whole read, should keep holding without any state to reset.